When a trial copy is checkpointed and SQLite does not complete the TRUNCATE checkpoint (for example because the writer's own checkpointer is still busy), the non-OK result is passed to the window-serving wrapper as a failure. That outcome is harmless: whatever is left in the log is copied when the writer closes. A checkpoint that does not happen should therefore not be reported as a failure of the work. While at it, every whole-file step on the trial copy should go through the window-serving wrapper the same way, without each one repeating its own success value.

Every long whole-file step on the trial copy runs through `CWindowServing::WhileServing`, which takes a callable returning bool. `InsertRows`, the page and recorder steps in the `CTrialCopy` constructor, the destructor's file removal and `Changes()` all end their lambdas with `return true`. `Checkpoint()` is the only one whose result means something. It returns whether `UntilNotBusy` around `sqlite3_wal_checkpoint_v2(..., SQLITE_CHECKPOINT_TRUNCATE, ...)` came back as `SQLITE_OK`. So any other code is handed to `WhileServing` as a false. I still need to confirm exactly what `WhileServing` does with false, but it is probably treated as the work having failed.

That reading is wrong for a checkpoint. If `UntilNotBusy` gives up, or the checkpoint cannot truncate, the log simply stays as it is. The writer's close copies the remaining frames, so nothing is lost. The checkpoint is an optimisation that moves the copying off the later close. Missing it is not an error. The fix is for `Checkpoint()` to call `UntilNotBusy` for its effect and drop the result. I will change the comment to say that a checkpoint that does not come about leaves the copying to the writer's close.

Once no caller has a meaningful result, the bool return is just noise at every call site. I could keep `WhileServing` as it is and write `return true` inside `Checkpoint` as well. But that repeats the same boilerplate in six places, and it invites a future step to return something meaningful by accident, as this one did. I will add a small file-local wrapper that takes a `std::function<void()>` and calls `WhileServing` with a lambda that runs the work and returns true. All the existing call sites then switch to it. Their bodies stay the same and only the `return true` goes. That keeps `WhileServing`'s contract untouched for any other users, which still need a look, and it keeps the "whole-file work on its own thread" idea in one place.

Some edge cases need care. Only the checkpoint's result is ignored. `OpenFile` and `Exec(copy.get(), "PRAGMA schema_version")` stay as they are, so whatever they do on failure is unchanged; I should check whether they throw. The wrapper captures `work` by reference. That is fine because `WhileServing` is used here in a blocking way: the callers already capture locals such as `copy` and `changes` by reference and read them afterwards. Converting each lambda to `std::function` costs almost nothing next to whole-file work. The constructor's catch that removes the files depends on exceptions still passing through `WhileServing`, and the wrapper does not change that.

A test should hold the trial copy's log open in a way that makes the TRUNCATE checkpoint return non-OK. It should then check that `Checkpoint()` completes without being treated as a failure, and that the changes are still there after the writer closes. Routine paths need checking too. Building a trial copy, `Changes()`, and destruction with file removal should still run with the window being served, and should behave as before.